The main window still lacks the graphs, card and layout tabs. The right-hand pages stop at statistics, stakes, ratings, regulars, systems and scenario. Their commands do not exist: redrawing the graph, updating the layout and its comparison, the card and layout include/exclude filters, the view switches for card colouring, sequences, layout gradient and tab visibility, and the two extended-statistics analyses. The card and layout Excel exports have no real grid behind them. These tabs and their commands need to appear in the designed menus and pop-ups so the application matches the intended workflow.

The command test today holds a table of rows, each with a command id, the menu it belongs to, its caption and its shortcut. It checks that ids are unique and that their total equals 38 + 11 + 42 + 9 + 8 + 15. It also checks that every id sits in exactly one menu-bar menu, except a popup-only set: the statistics tab's calc, prefetch, total-line and filter commands, plus CardXlsExport and LayoutXlsExport. Those two exports are already registered, but the export test shows that no sgCard or sgLayout grid lives in the window yet, so they can never run.

The views will bring fifteen commands. DrawsGraphDraw goes under "Статистика" with caption "Обновить". The card and layout include/exclude pairs go under "Фильтры" as "Оставить выделенные" / "Удалить выделенные". Six switches go under "Вид". AnalyzeRepeats and TotalSumCombs go under "Расширенная статистика", and LayoutCalc and LayoutCmpCalc under "Схема", both "Обновить". None has a shortcut. The workspace gets ViewColorCard, ViewColorCardSequences, ViewShemaGradient, TabGraps, TabCard and TabLayout, each storing its setting at once. That is why the view ids follow those method names, odd spellings like "Shema" and "Graps" included. I keep them as they are, because the ids have to match.

The graph redraw, the card filters and the layout's calc, compare-calc and filters belong in their own tabs' pop-up menus, not the menu bar. So they join the popup-only set, next to the two grid exports. The "Вид" switches and the extended statistics go on the menu bar. The rows' menu column still carries "Статистика", "Фильтры" and "Схема" for the popup-only ones, and I will probably need a look at what that column means for ids that sit in no menu-bar menu. The id count grows by 15 for the views, and the comment names them.

Other parts need care too. The exports have to read the real grid. A grid view shows the grid's row 0 and column 0 as its headers, so exported column 0 takes the vertical header's width and column k takes view column k − 1. GridShown has to count that extra column and also honour whether the grid's tab is visible. Hiding the card through TabCard should therefore disable CardXlsExport. The layout export should use the layout tab's length spin instead of a fixed 0. The startup test now expects nine right pages, in the order "Статистика", "Графики", "Карта", "Схема", then the rest.

For tests, this file pins down three things. Each of the fifteen ids exists with its menu, caption and empty shortcut. The total of unique ids matches. Each id appears in exactly one menu-bar menu, or in none when it is popup-only. Elsewhere, tests check that the card export is enabled by default and disabled after TabCard, and that the header widths map onto the exported columns.